When a desktop smoke test fails, the program's standard error is written to a file in the test's directory, but the test output never shows it, so crashes or X errors are hard to diagnose. Failing tests should print that output, and it should keep what every launch of the program within a test wrote.

Today `start` redirects the spawned program's descriptor 2 into `stderr.txt` in the test directory, opened with `O_TRUNC`. When a test fails, nobody sees that file. The failures I am chasing probably come from X errors on windows that have already gone away, which I am also making the program tolerate in `setHostHints`. Those failures only show up on the program's standard error. So in the teardown, after the existing `kill(pid_, SIGKILL)` and `waitpid`, I check `HasFailure()`. If it is true, I read the whole log and write it to `std::cerr` under a short heading. Doing it after the wait means the process can no longer be writing to the file. Printing only on failure keeps passing runs quiet. I need `<iostream>` for this.

Truncating the file is a problem if a test calls `start` more than once, because a later launch would erase what an earlier one wrote. I switch to `O_APPEND`. Since the directory is probably per test, appending should not mix output from different tests, but that needs a look. If `start` never spawned anything, the file does not exist. The stream then reads nothing and only the heading is printed, which is harmless. A check worth making is that a test forced to fail shows the program's output, including output from a launch before a restart.